The Python binding for `power_spectral_density` builds the spectrum in a C++ vector and then copies it into a NumPy array. For long signals this costs an extra full-length buffer and a copy on every call. Results should go straight into the returned NumPy array, with no change in values or error behaviour.

Right now the binding calls `metrics::power_spectral_density`, which allocates a `std::vector<double> power(len)` alongside the complex work buffer, fills it after `forward_dft`, and returns it. `to_numpy` then copies it into a fresh array. That copy is the waste. I want the metric to write into storage the caller owns. So I split out a variant, `power_spectral_density_into`, that takes a `std::function<double*(std::size_t)>`. It calls that function once, only after validation and the transform, so nothing is allocated on the error paths. The existing vector-returning function becomes a thin wrapper that resizes a vector inside the callback, and other C++ callers keep working. A plain output span would not fit, because the caller cannot know `len` until the bin logic has run.

In the binding, the callback builds a `pyb::array_t<double>` of that length in a `std::optional` and hands back `mutable_data()`. On failure, `metric_err_to_py` raises. I am probably relying on it to throw, since `*out` is empty on that path and reaching the return would be wrong. Tests should pin down that the output length matches the old one with and without `n_freq_bins`, that the values match, and that the empty-input and length-mismatch errors still raise.